Waiting for queued routing commands returns as soon as the commands have run, before the listener has been told about the resulting routing or channel-count changes. Tests and callers that wait, then observe listener signals, race against those late notifications. Waiting should also cover the reporting.

Right now processCommands executes the queue under commandMutex, bumps executedCount, and calls commandsExecuted.notify_all() before it walks the notifications and calls listener->routingPublished or sourceChannelCountChanged. waitForCommands waits for executedCount to reach the postedCount it captured. So a waiter can wake, set up signal spies, and then catch a stale routingPublished from work it thought was finished. The bridge test that spies on sources, senders and connections is exposed to exactly that. It should first wait for the start's own routing to be published.

I'll keep executedCount as it is and add a reportedCount under commandMutex. Inside the locked block I take a copy of executedCount. After the listener loop I set reportedCount to that copy under the lock, then notify, and waitForCommands compares against reportedCount. I won't notify earlier or while holding the lock during listener calls, because listener callbacks must run unlocked. A null listener must still advance reportedCount, so the null check moves inside the loop as a break rather than an early return. The header comment on waitForCommands needs updating to say that it now also covers reporting.